When a node joins an existing cluster, its metrics page keeps reporting in cluster_info the cluster ID it made up at its first start. It should report the ID of the cluster whose database it now holds, both right after joining and after a restart. Otherwise monitoring groups the node under the wrong cluster.

swapDatabase replaces the node's state with a freshly loaded database and moves RootKey, Commit and ClusterID into it. Nothing tells the metrics registry about the new ClusterID, so the cluster_info series keeps the value set at startup. At startup the value is probably read from the database on disk, which would explain why a restart should already show the joined ID. The live swap is the gap. The simplest fix is to update the metric right where ClusterID changes. I do that through a metrics::SetClusterID helper on s.metrics->Registry, and only when s.metrics is set, since metrics can be absent.

If the update fails, I log it and still return success. The restore has already succeeded, and failing the join over a stale label would be worse. The test should start a single node and a second fresh one, check that their IDs differ, join the second, and expect both pages to show the first node's ID. It should then restart the joined node and check the ID again.